The two-process save test for records is hard to diagnose when it fails. If a child hits an error saving one record, it stops right there, so later records are never attempted. The test then fails on the exit code before checking what actually reached the history and statistics files. I want every record attempted and the file contents checked first, so a failure shows what was lost.

Today `saveRecords` returns 1 as soon as `recordHistory` fails, or `recordStatistics` returns anything other than `Counting::Counted`. The remaining records of that child are never written. In `twoProcessesLoseNothing`, each child's `exitCode()` is compared to 0 right after `waitForFinished` and the `NormalExit` check. So a single transient failure, for example contention on the shared files, aborts the test before the history sections, the NT statistics (MOYENNE, MIN, MAX) or the leftover-file check run. We learn that something failed, but not whether records went missing or the totals are off.

I'll have the child count failures instead: it prints each failing record's name and error to stderr, keeps going, and exits with 1 only if the count is nonzero. In the test I'll keep `waitForFinished` and the `NormalExit` check where they are. The exit-code comparison moves after the content and statistics checks and before the leftover-file check, so content mismatches are reported first and a bad exit code still fails the test. I'm not dropping the exit-code check, because a child that reported an error must still fail the test even if the files look complete. The test should still require all records in history, the exact MIN of "0,5" and MAX of "3,4", and only historique.ini and statistiques.ini left in the folder.